Deleting a document from a register works only through the register screen. That makes the deletion rule hard to check and hard to reuse. I want deleting a whole document (its header record and all its lines) to be usable and testable on its own, apart from the screen. It must remove only that document of that table pair, and it must report when the document is already gone.

Today the RegisterDelete tests drive the screen, including the case where the commit answer is lost. The rule for what a delete removes sits behind the UI. I am moving the register store out so that code can name a validated table pair and act on it. The store resolves the pair first and refuses tables outside the known pairs. Then a single call takes the header's record id and a caption such as "Accessories Purchase Order Register" and deletes that document. I am probably going through the id rather than tran_no because tran_no repeats across pairs: grey_po_det has its own document number 2, and it has to survive.

The test should pin down four things. Deleting the second trim order leaves one master and one detail. The detail left is tran_no 1's. The grey line numbered 2 stays. A second call on the same id returns false and changes nothing, which keeps the document count at 11. The screen's delete path then ought to call this store function, and whether it already does still needs a look.